The GIF code reports failure in several different ways. Some calls throw a GifError, some return a count where 0 means failure, some set an `aborted` flag, and some return nothing, so callers cannot check them. Callers and tests have to know which style each function uses, and a failed save can go unnoticed. I want one convention across the library: every operation that can fail says plainly whether it worked, optionally gives the reason in words, and never throws. The insertion tests should check this, including the message for saving into a folder that does not exist.

Right now the insertion tests rely on three conventions at once. `GifFileInsertFrame` returns the new image count as an int. `GifFileSave` returns nothing the tests look at, so a failed first save is silent and the checks after it fail in confusing ways. `GifFileSaveAllFrames` throws GifError when the target folder is missing, and the test pins that with EXPECT_THROW. The reader tests in the other file have the same mix: `GifFileLoad` returns a count, and failure shows up as 0 plus an `aborted` flag.

The header is getting a single rule, written at the top. An operation that can fail returns bool. On false it writes the reason into an optional trailing `QString* error`, and on true it leaves `error` alone. Any result, such as a picture or an image count, comes back through the other parameters. Nothing throws. I prefer this to keeping exceptions because the callers are UI code and tests, where an unexpected throw is worse than a checked false. Putting the count inside the return value is what caused the ambiguity in the first place. After `GifFileInsertFrame` succeeds, the count should be read from `io.params.GifImageCount`, which is also where the reader tests now read it after `GifFileLoad`.

For the test file, calls that only set up a later check become ASSERT_TRUE, so a setup failure stops the test before it produces misleading follow-on failures. That covers the first `GifFileSave`, the insert, and both `GifFileSaveAllFrames` calls. The missing-folder case becomes EXPECT_FALSE with an error string. It checks that the message contains "No such file or directory" and streams the text into the failure output, so the wording is visible if it differs. This probably depends on the OS error text passed up through the new checked, atomic write path, and that needs a look on platforms where the wording could differ.

Frame counting in these tests goes through `imageCount`, for both byte arrays and file names. The counting call probably now follows the bool-plus-out-parameter form, and a small helper keeps the assertions short. The expected numbers stay the same. A non-GIF buffer counts 0 and is left untouched. A 87a input becomes 89a with 2 frames. The loop-block test still counts 1. A missing file still counts 0, and that case matters because the helper has to turn a failed read into 0 rather than hide it in some other way.

`insertGif` on memory keeps returning a plain int, 0 for the junk stream and 2 for the 87a case. Under the rule, in-memory encoding has no failure path to report, so its tests stay as they are. `GifSetLoopExtension` already returns bool and is untouched. The optimiser and reader tests need the same treatment. The optimiser's empty-source and text-source cases can no longer use EXPECT_THROW and should check for false with a reason instead.

The tests should pin four things. Success is returned as true. The count lands in params after an insert. The missing-folder save returns false with a readable OS reason. Every count check still gives the same numbers as before.